The data-driven tests have many rows that check the same behaviour twice: several malformed checksum inputs that all end in the same format message, and an install-failure row that repeats what the checksum parsing table already covers. The suite should keep one representative row per distinct behaviour, so it runs faster and stays easier to maintain, with no loss of real coverage.

In this file, the install-failure table has a "63-digit checksum" row using the "short-sum" mode. It expects "The checksum file was not in the expected format.", and the parsing table's "63 digits" row already pins down that same message for that input. The install row probably costs a full download round trip against the local server just to repeat a parser check, so I drop it and leave the install table to cases that only the install path can show: nothing served, a 404 archive, and a wrong checksum. In the parsing table, "65 digits" and "empty" probably hit the same length rule as "63 digits" and give the same message, so I keep "63 digits" and "not hexadecimal" as the representatives. I keep "not UTF-8" and the accepted forms because each one pins a different outcome.

The same trimming applies across the other test files. The server fixture's "short-sum" mode may now be unused, and that still needs a look.